The warp effect writes each row straight to the screen. The overlay blend then reads that row back from the screen and writes it again. The screen is not read again this frame, so this costs memory traffic on every frame. Each row should reach the screen memory only once, still matching App::Blend exactly.

Today DrawFrame calls DrawRow, which writes into screen.Row<Pixel>(y). Then FastBlend::Row takes the ScreenRows and row index, fetches the same screen row, mixes in the picture and stores it back. Every screen line is therefore read into cache, written, read again and written again. I want to finish each row in a small aligned buffer of kWidth pixels that stays in L1, mix the overlay there, and copy it to the screen with SSE2 streaming stores, then issue an sfence. For that, FastBlend::Row has to mix an arbitrary row pointer in place. It still needs the ScreenRows for the pixel layout and bytesPerPixel, so I pass that in as layout.

I chose this over keeping the screen-based signature with an extra pointer because the blend has no reason to know which screen row it touches, only how the row is laid out. Streaming stores need the unaligned head and tail copied by hand, and there is a plain memcpy fallback when SSE2 is absent. The benchmark and the BlendEquality test now pass rows.Row<Uint8>(y) plus rows. The test should still show that the in-place blend matches App::Blend in both the 4-byte and 2-byte pixel formats.